Several window tests each carry their own copies of the same steps: viewing the first favorites file, clicking a section header or line in a list, and pressing a key wherever the focus is. The copies have already drifted, so a header click may not behave the same from one test to the next. The tests should share one behaviour, with the section still expanded after a header click.

In this test, the setup opens the first favorite by clicking rows 0 and 1 of slbFavorites and then sbViewFFile. Click expands a collapsed section, then scrolls to and clicks SectionRow + 1 + sub. For a header (sub -1) that row is the header itself, so it clicks the header a second time. Another test's version clicks the header twice more and comments "twice: expanded as before", which suggests a header click toggles the section. If so, this file's header click probably leaves the section collapsed, while the other test's leaves it expanded. Key here is copied word for word from a third test.

I will move these into the shared fixture header as ViewFirstFavorite, ClickEntry and KeyAtFocus, and make Click and Key one-line wrappers around them. I am choosing the expand-and-stay-expanded behaviour over this file's, because a header click should select the section without changing its layout. The shared version also no longer scrolls before a header click. Any test here that clicks a header and then relies on the section being collapsed still needs a look. I also need to check that the edits made after a header click land on the rows the test expects, and that the favorites setup still shows the INI path in edIniFile.